The reverb's network modulation update is still computed one line at a time: every control tick sets each network line's target length from its base length plus a sine wobble, clamps it, and then finds the shortest line among current lengths and targets. Builds with the four-wide lane path use lanes everywhere around this code, but not here. I want these two steps to run in lanes when that path is enabled. The targets and the shortest length must stay bit-for-bit the same as the scalar build, because the resting and processing paths depend on them.

Right now SetNetworkTargets fills a local sines array with one std::sin per channel. A second scalar loop then forms sines[i] * mod * 0.0009f * sr, adds NetworkBase[i] * sr, and passes the sum to ClampLength along with Network[i]. FindNetworkShortest starts from NetworkLength[0] and folds std::min over each line's length and target. The sine calls have to stay scalar. The arithmetic and the clamp are the same for every lane, though, so they can be batched. ClampLength's only per-line input is the delay line itself. That makes a vector clamp awkward unless the upper bound is known ahead of time.

So I will compute that bound once in Prepare, after the network lines are prepared, and store it per line in NetworkLimit: the smaller of 0.45f * sampleRate and the line's Mask minus 40. The lane path then clamps between a splatted 2.0f and NetworkLimit. These bounds have to match ClampLength exactly. I still need to check that its lower bound really is 2 and its upper bound really is this expression, or the two builds will drift apart. I will keep the multiplication order as the scalar code has it (sine, then mod, then 0.0009, then rate) and add the base term the same way, so every lane rounds the same as the scalar path. The sines buffer gets 16-byte alignment for the loads. Whether Load4 and Store4 also need NetworkBase, NetworkLimit and NetworkTarget aligned inside the Reverb struct still needs a look.

For FindNetworkShortest I will compute the per-line shorter of length and target in lanes. The fold into a single minimum stays a scalar loop in line order, starting from NetworkLength[0] as it does now. A horizontal vector reduction would be fewer instructions. But keeping the fold sequential is the simplest way to make sure the result matches the scalar build, and the loop is only kChannels long. Both lane loops step by four, so they assume kChannels is a multiple of four, which I should check.

A test should run both builds over several sample rates and mod values, including ones large enough to push targets against the lower and upper clamps. It should require NetworkTarget and NetworkShortest to match exactly. It should also confirm that NetworkLimit is set on every Prepare, so a change of sample rate refreshes it.